Changing the warehouse to another local unit fails, or opens the wrong tables, when that unit names its per-unit tables by its own code or its owner's unit code rather than by this station's. The change should find the unit's actual naming, and restore this station's naming when falling back.

Today ChangeWarehouse only reopens the database under the other unit's alias and keeps the session's table suffix. A unit created for a station of its own has tables under a different suffix, so the lookup goes wrong. goBack also never restores the suffix. The issue-slip transfer already solves this with its private useTableSuffix, which tries this session's suffix, the unit's code and the owner's VLA_JED. So I move that into the warehouse module as one shared function and use it in both places. I also tighten it. Candidates are tried before the owner is read, and the owner query is wrapped so a missing {VLA} means "no fit" rather than an escaping StoreError. Each suffix must also pass isValidUnitName. On failure the names fall back to the first candidate, not whatever was tried last.

ChangeWarehouse saves the old suffix, treats a failed lookup like a failed open, and restores the suffix in goBack. A test should cover several cases. A unit named by its own code, one named by its owner's code, and one where nothing fits: that case must fail with the message and leave the previous naming and catalogue working.